When a UI file gives a label's or text field's hAlignment or vAlignment as a number outside the defined alignments, the reader passes it to the widget as if it were valid. Such values should be logged and ignored, so the widget keeps its own alignment.

Today every reader path converts the stored integer straight to VXTextAlignment or VXVerticalTextAlignment with static_cast. This covers the JSON readers for labels and text fields, the 0250 properties reader, and the binary label reader that goes through valueToInt. A damaged or hostile file can therefore hand the widget an enum value that names no alignment, and whatever then switches on it behaves unpredictably. I want one shared check, not a range test copied into each call site. So I'm adding static helpers on WidgetReader that accept only kVXTextAlignmentLeft through kVXTextAlignmentRight, and kVXVerticalTextAlignmentTop through kVXVerticalTextAlignmentBottom.

Each helper returns false and logs the bad number. It writes to the out parameter only on success, and callers set the alignment only when it returns true. The header needs the font-definition include for the enum types, and the 0250 reader needs the WidgetReader include. Tests should check that each bound is accepted, that one below and one above are rejected, and that a rejected value leaves the widget's prior alignment unchanged.